In the analysis window (frmAg3), some controls take the keyboard focus but give no sign that they have it. Option and check buttons without a caption are one case: the palette's buttons, the one that arms ＮＥＸＴ and the one that arms "色解除". A keyboard user who presses Tab cannot see where the focus has gone. Every tab stop in that window should look different when it has the focus than when it does not. Tab should go round all of them and come back to the first. Labels, frames, shapes, lines and pictures should never take the focus.

ButtonWidget paints its own option and check buttons. It draws the indicator primitive, and when the caption is empty it returns at once. The focus mark, as far as I can tell, is drawn only around the caption text, further down in paint. So a button without a caption looks the same whether it has the focus or not. That explains the palette buttons and the two arming buttons in frmAg3. Other kinds of widget may have the same gap: graphical check buttons, a grid whose current cell is scrolled out of view, combo boxes. Each of those still needs a look.

For the button itself, I draw the focus rectangle around the indicator when the caption is empty. I use the indicator rect grown by one pixel on each side and clip it to the widget's rect(), so a tight button still shows what fits. I call DrawFocus for this, not a separate style call, so it looks the same as the captioned case. I could make the caption path draw focus for every button, but with no text there is no box to draw around, so the indicator is the natural place.

Checking buttons one by one will miss the next widget that forgets focus. So the test walks the real tab chain. It gets to the analysis window with RoadToAnalysisWindow, activates the window, and starts at the current focus widget. At each stop it maps the focused QWidget back to its ui::Control, walking up through parentWidget so that a combo box's inner line edit counts as the combo box. It grabs an image of the widget, presses Tab, and checks two things: the widget has lost the focus, and its new image differs from the focused one. It also checks that the stop is not a label, frame, shape, line or picture box.

The loop ends when the focus comes back to the first widget, with a cap of 200 stops so a broken chain cannot spin forever. Afterwards the test asserts it really came back to the first widget. It also asserts that the tricky stops were visited: Command16, Option1, Option2, Option7, Check1, Check4, MSFlexGrid3, Combo1 and Text1. That way the walk cannot pass by skipping them.